Destroying a connection pool while a lease taken from it is still alive leaves that lease's in-flight transfers using freed state, which fails silently and unpredictably. Instead the process should stop at once with a clear message that a pool was closed while still in use.

Pools hands out leases through Take, and each lease's transfers keep using state that the pool owns. Nothing stops the owner from destroying the Pools object while a lease is still held. When that happens the transfers keep running against freed memory, and the result is a use-after-free that may surface far from its cause, or not at all. I could try to make leases keep the pool alive with shared ownership, but then closing a pool would mean something different from what callers expect. Failing fast is simpler and makes the misuse obvious. So the destructor should check for outstanding leases and abort with the message "a pool was closed while in use". That probably means the pool has to count its live leases, which is a change to the pool and lease code rather than to this test file.

The test should pin down both the abort and its message. It builds a Pools with a 10s limit and 5 as the second argument, takes a "direct" lease, then resets the unique_ptr while the lease is still in scope, and expects death with that text. I'll use the "threadsafe" death-test style, because the pool may have background threads running when it forks.